ShellPage::clickAddress carries its own copy of the percent-encoding that the request-target code already does for paths. The two can drift apart. Tree keys should be encoded by the one shared routine, with "/" escaped too, so click addresses stay consistent with the server's other addresses.

Today clickAddress starts from kClickPrefix and walks the key byte by byte. It keeps ASCII letters, digits and "-", ".", "_", "~" as they are and writes every other byte as "%XX" with uppercase hex. The request-target code already does the same thing in percentEncodePath, with one difference: that function leaves "/" alone. So I can't just call percentEncodePath here. A key holding a slash has to come through as "%2F", or it would split the click address. I'll turn the loop in the request-target code into one internal helper with a keepSlash switch. percentEncodePath passes true, and a new component encoder, declared in the header, passes false. clickAddress then becomes the prefix plus the component encoding of the key, and shellpage includes requesttarget.h.

What could change the output is the set of unreserved characters. I'm assuming isUnreserved matches the old inline test exactly. That still needs a look, because any difference would quietly change click addresses. A test should pin down that a key containing "/", a space and a multibyte UTF-8 letter encodes to uppercase "%XX" for each byte. It should also check that unreserved characters pass through unchanged and that percentEncodePath still keeps "/".